Decoding residuals is slower than it needs to be: each symbol and each sign costs a division in the range decoder before the frequency search even starts. I want residual decoding to avoid that per-symbol division while producing exactly the same values from valid streams. Damaged streams must still be refused as they are today.

Today `ResidualCoder::decode` asks the decoder for `target(coded_total(context.total))`. That sets `step_ = range_ / total` and then divides again, `code_ / step_`, clamping the result to `total`. The symbol search walks the frequencies while `cum + freq[symbol] <= target`, and the sign test compares `target_pow2(SIGN_BITS) < odds`. The second division only produces a value that is immediately compared against cumulative counts. Because floor(code/step) >= c exactly when c*step <= code, I can compare `cum * step_` against `code_` directly and drop it. So the decoder gets a setup step that only computes `step_`, plus a predicate for "the coded point reaches this cumulative count". The sign becomes `!reaches(odds)`. Multiplication cannot overflow, since every cum tested is at most `total`, and `total * step_` is at most `range_`.

The slack case must behave as before. A point at or beyond `total * step_` reaches every cumulative count, so the scan runs to `alphabet` and throws "a residual no encoder writes". This matches the old clamp to `total`. The raw-bits reader still wants the actual value, so it keeps the division with a `std::min` clamp. Any other callers of `target`/`target_pow2` probably need the same treatment and still need a look. A test should check that streams decode identically, including signs and raw bits. It should also check that a code point inside the slack is still rejected.